Opening a file that has the read-only attribute sometimes gives an editable document. This happens when the system still lets the current user open the file for writing, as root does under Wine. The editor should treat such a file as a read-only document. It should refuse to save edits over the file under its own name, while saving under another name still works.

Right now LoadFromFile probes the file by opening a TFileStream with fmOpenReadWrite. If the open succeeds, it sets readOnlyFile_ to false. That only tells us whether this process can write the file. Root ignores permission bits, so a 0444 file opens read-write and the document comes up editable. I want a small platform helper next to HexReplaceFile in the file-system shim that reports the attribute itself. On Windows that is FILE_ATTRIBUTE_READONLY from GetFileAttributesW, with INVALID_FILE_ATTRIBUTES treated as not read-only. On other hosts it is stat showing none of the user, group or other write bits, and a failed stat also counts as not read-only. The successful probe then stores that result instead of false. A failed probe still means read-only, so a file another process holds without write sharing keeps behaving as it does now.

The header comment and declaration need updating, and the POSIX side needs sys/stat.h. The test should set the attribute with chmod 0444 or SetFileAttributesW and check that loading gives GetReadOnlyFile true. It should check that SaveToFile under the same name throws and leaves the file untouched, that saving elsewhere works, and that clearing the attribute and reloading gives a writable document. The test must also restore the attribute afterwards so cleanup can delete the file.